The 試遊の設定 dialog today lets a person choose a preset or custom rules, and that is all. Nothing in it controls whether the play window records that person's games, and there is no way to get rid of plays already recorded. The dialog should let the person turn recording on or off (プレイを記録する) and clear every recorded play with 記録を消去.... Clearing must ask first and say how many plays and minutes will go.

Right now PlaySettingsDialog holds a preset combo box and the spin boxes for the rules (speedCap_, paddleWidth_, balls_, where 0 means unlimited). It also has a filling_ flag, which keeps preset loading from counting as a custom edit. accept() stores the rules and closes. The dialog has no way to say whether plays get recorded. Recording is a per-person choice about their own play, so it belongs beside the other play settings rather than in some hidden default. I'm adding a QCheckBox record_ and a QPushButton clearRecordings_. The button is wired to a public slot, ClearRecordings(), which asks for confirmation. That prompt names the number of plays and their total minutes, and the plays are removed only if the person picks 消去.

Deletion can't be undone, so it happens right away after the confirmation. It does not wait for OK. Cancel on the dialog does not bring recordings back. The checkbox, though, should probably be stored in accept() together with the rules. If nothing is recorded, the button should likely be disabled, or the prompt should say there is nothing to remove. The play window and the recording storage still need a look to see where this choice gets read and how plays are counted and removed. Tests should check that the checkbox value persists only on OK, that declining the prompt leaves every play in place, and that confirming removes all of them.